The local-date formatting doesn't build on Windows because it calls localtime_r, which is a POSIX call that Windows lacks. The project is being made to build and run on Windows. Dates should format the same way there as on the other platforms, and nothing should change elsewhere.

formatLocalDate first checks that the seconds fit in a std::time_t. It then converts the value into a zero-initialised std::tm with localtime_r and reads the day, month and widened year only when the call returns non-null. Windows has no localtime_r. Its thread-safe equivalent is localtime_s, which takes its arguments in the opposite order (the tm first) and returns an errno_t where zero means success. Falling back to plain localtime would work everywhere, but it returns shared static storage, and I don't want to give up thread safety.

So I select the call with the preprocessor, keyed on _WIN32. Each branch reduces its result to a single bool named converted, which the existing if now tests, and its body stays the same. A failed conversion still leaves the fallback day, month and year untouched. The other Windows work in the project follows the same _WIN32 pattern. A test should pin down that a known moment formats to the expected local day and month, and that a moment outside the time_t range still takes the fallback.